Pass timing gives meaningless numbers on a software rasteriser. The GL timer queries there record when commands were queued, not when they ran, so the per-pass breakdown of geometry, shadow, lighting and so on does not show where the frame time goes. I want a second way to time the passes that holds on software GL, chosen by the caller, alongside the current GPU-query mode. I also want to know how many shadow cube faces were drawn each frame, so shadow cost can be read against the work done.

Today setPassTiming takes a bool. When it is on, present reads the seven timeQueries_ results with GL_QUERY_RESULT and turns each difference between neighbouring stamps into milliseconds in passTimes_. On a software rasteriser those stamps only mark when commands were submitted, so the times come out near zero or all land in whichever pass forces a sync. A bool can't say which clock to trust. I'll replace it with an enum, PassClock, that has Off, TimerQueries and FinishAndClock. The finish mode calls glFinish at each boundary and records a steady_clock time_point into a parallel clockStamps_ array of seven. Adding a second bool would leave room for both to be set at once, so the enum is cleaner. Callers of setPassTiming(bool) must move to the enum.

In present I'll turn both sources into one double stamps[7] in milliseconds. Query nanoseconds get divided by 1e6. Clock stamps are measured as offsets from clockStamps_[0], so the same neighbour-difference code works for both. When timing is Off, passTimes_ is reset to its defaults, so valid goes false and stale numbers don't hang around. The TimerQueries branch still needs timeQueries_[0] to be non-zero, and I'll keep that guard. Where the glFinish calls and the stamping happen at each pass boundary still needs a check in the frame code.

For the shadow counter, shadowPass sets shadowFaces_ to zero before its early return on empty lightItems_, then adds one for each face it actually binds. While I'm here I'll drop the unused int parameter from clearBound. A test should check that Off leaves lastPassTimes().valid false, that FinishAndClock gives valid times that are not negative, and that shadowFacesDrawn() is zero when there are no lights.